After a program using the window-message layer calls fork(), the child and the parent interfere with each other. A post in one process can wake the other's message loop, and the process it was meant for may sleep through it. The child also keeps treating the parent's other threads as live message queues, so sending to or posting to their windows can hang forever, because nothing in the child will ever pump them. After a fork the child's own loop should wake only for its own messages. Windows that belonged to threads that did not survive should fail at once, as they would for a thread that has ended.

Today every wake of a thread's loop goes through g_main_context_wakeup. ThreadQueue::wake falls back to it when it cannot acquire the context, and so does the HandleWaker, which keeps a multiset of GMainContext pointers for threads blocked in MsgWaitForMultipleObjects. GLib's wake-up for a context is a descriptor that a child inherits from its parent. After fork() both processes poll and drain the same one, so either process can consume a wake meant for the other. On top of that, the queues() registry still holds an entry for every thread of the parent. In the child only the forking thread exists, so those queues are dead entries that PostThreadMessageA, PostMessageA and sendAcross will still hand work to.

I will give each queue its own eventfd, opened nonblocking and close-on-exec, and attach it to the queue's GSource with g_source_add_unix_fd. A new wakeLoop writes to it, with the old context wake-up kept as the fallback when eventfd fails. sourceCheck drains it when the source reports G_IO_IN and then decides readiness as before. Both write and read retry on EINTR. The HandleWaker changes to hold ThreadQueue pointers and call wakeLoop, so a signalled handle also wakes through the per-queue descriptor. The descriptor closes in the ThreadQueue destructor. A poster holds a shared_ptr to the queue, so the number cannot be reused under it.

To detect a fork I use win32::processGeneration, which is counted by an atfork child handler, plus a handler of my own that records GetCurrentThreadId as the forking thread. I do not do the rebuild inside the atfork handler, because so little is allowed there. Instead, followFork compares the generation lazily at each entry point that could touch stale state: sourcePrepare (for a child that only runs its loop), currentQueue, sendAcross, postWork, PostMessageA and PostThreadMessageA. The check is a relaxed load, and a second check under queuesLock makes one thread do the work. Recreating the GMainContext is not an option, because the loops own it. That is why the wake-up has to move into the queue itself.

In the child, the survivor keeps its entry. Its inherited eventfd is removed from the source and closed, and a fresh one is opened, so closing affects only this process's copy. Every other queue is erased from the registry and gets alive set to false. Its posted, sent and timers lists are cleared, and its descriptor and tag are dropped, with wakeFd set to -1 so a later wakeLoop falls back harmlessly. sendAcross and the post paths probably already refuse a queue that is not alive. I still need to confirm that they fail at once rather than queue and wait.

A few points still need a look. Clearing the dead queues takes each q->lock. If a parent thread held one of those locks at the moment of the fork, that would block, and queuesLock carries the same risk. The socket watcher in another file guards its mutex with atfork handlers, and the same may be needed here. The survivor's ordering also matters: followFork runs in sourcePrepare before anything else reads the queue, so the new descriptor is in place before the loop polls.

A test should fork from a process whose main thread runs a loop and whose second thread owns a window. In the child it should check four things. PostMessage or SendMessage to the second thread's window fails promptly. The child's own posts wake its loop. The parent's loop still wakes for its own posts and is not drained by the child. MsgWaitForMultipleObjects in the child returns when a handle is signalled.